The first driving player, index 0, gets neither switch handling nor activity tracking in the control smoothing step. An ignition request just waits, and the throttle is never recorded, as if nobody were driving. Separately, input growth that lands exactly on the activity budget does not spend the budget. Player 0 should be served like any other player, only "no player" (-1) should skip it, and reaching the budget exactly should count as spending it.

SmoothControls takes a player index, and -1 means nobody is driving. I suspect the guard that decides whether to apply the switch requests and call the activity tracking tests for a positive index rather than a non-negative one, so player 0 falls through with the no-player case. The fix is to treat only -1 (or any negative value) as "no player". I would not special-case 0, since the existing meaning of -1 already fits. The other fault is likely a strict comparison in TrackInputActivity: the accumulated growth has to exceed the budget before it is spent, when reaching it should be enough. I still need to check how the accumulator and budget are reset at that point so that both end at zero.

The tests should pin down both boundaries. For the budget, I set the budget to 1030 and give a steering delta of 1000 from the previous value. The leftover loose wheels from the earlier step probably add 2 × 15 on top, which makes the growth equal the budget exactly, so I expect both accumulator and budget to be 0. For the player index, I use a Runabout with the engine off and nothing to start, an ignition request and a throttle of 0x4000. With -1 the request stays pending, the engine stays off and previousThrottle stays 0. With 0 the request is consumed, the engine runs and previousThrottle holds the throttle's high byte, 0x40.